Loading a tokenizer file is slow and memory-hungry. Its vocabulary (thousands of string-to-integer entries) and merge list (thousands of strings or string pairs) each become one separately allocated value per element. The reader should hold these large, uniform lists and tables compactly. To every caller they must still behave exactly like ordinary arrays and dictionaries: same lookups, snake_case fallback, equality, hash, size and kind. Documents that only partly fit the uniform shape must read the same as before. The BPE merge loader should be able to walk such a list without building per-element values.

Today the JSON reader turns every JSON array and object into the general Config form. A vocabulary becomes a Dictionary holding one Config per integer, and a merge list becomes an Array of strings or of small arrays of strings. Each of these is its own node and allocation. For tokenizer files that means tens of thousands of tiny heap objects. The BPE merge loader then walks them through array() and binaryDistinctString() element by element.

I want two compact shapes alongside the general ones. The first is a list of texts, either flat strings or groups of strings for merge pairs. The second is a table of integers keyed by text. Each keeps all its UTF-16 code units in one buffer with end offsets, and the table has an open-addressing slot array for lookup. Both become extra alternatives in Config's variant. Because kind() currently just casts value_.index(), it needs a mapping table so that the new alternatives report as array and dictionary. Consumers must not be able to tell the difference.

The cost is array() and dictionary(). They hand out pointers into the shared tree, so I cannot build a temporary. The compact holders build the general form once, under a once_flag, and keep it for the value's lifetime. Code that cares about speed should avoid that path. So I add forEachElementTexts, which gives each element's kind and a span of text views. The merge loader's forEachMergePart then takes a kind and a span instead of a Config. Member iteration through forEachMember should likewise read the table directly. I considered an arena allocator under the general form, but that keeps per-element Config overhead and complicates sharing. Lazy re-parsing would hold on to the raw text.

Equality and hashing have to agree across forms in both directions. A compact value compared with a general one must be equal, and both must give the same hash. containerSize must also match. Lookups on the table must keep the usual rules: a repeated key takes the later value, a camelCase key falls back to its snake_case form, and a missing key yields null. The reader must also fall back to the general form at the first element that does not fit. Examples are a boolean or string value among integers, an integer at the end of a string list, a bare string after nested arrays, or an integer inside a would-be pair. Empty inner arrays are legitimate nested elements with no texts.

Other places that switch on the variant probably need a look too, such as encoding to JSON, token(), and anything that visits value_ directly. They must either handle the new alternatives or go through the general form.

The test should build documents of a few hundred elements with non-ASCII text, so that UTF-16 handling is exercised. It should cover a vocabulary with a repeated key and trailing non-integer members, flat and nested string lists, nested lists with empty groups, each mixed case that forces fallback, and a dictionary ending in a text value. For each document it compares the compact read against Config::fromParsedJSON of the parsed object. It checks equality both ways, hash, size and kind. It checks that forEachElementTexts returns true exactly for arrays and yields the same texts, and that forEachMember visits every member with matching values. Finally it pins specific lookups: w7 reads 70, tokenizerClass reads 5, w300 is null, the dictionary has 302 entries, and pair and element access by index is correct.